Two SyslogAppender test files each define the same helper. It builds an appender named "central", applies a list of key/value options, activates it and expects it to open. The copies can drift apart. One shared definition is wanted so that both suites start appenders the same way.

Right now each test file carries, in its anonymous namespace, an Options alias (a vector of string pairs) and a Started function. Started makes a SyslogAppender, sets its name to "central", calls SetOption for each pair, runs ActivateOptions, asserts Open with EXPECT_TRUE and returns the unique_ptr. The two copies read the same. That is duplication, not a bug, but any tweak to how tests start an appender has to be made twice.

I'll move the alias and function into a shared test header and include it from both files, next to the existing helpers like TempDir.h. A plain header suits this better than a test fixture, because the callers use a free function today and won't need to change. Keeping EXPECT_TRUE means the header needs gtest. The helper should probably be inline, or sit in an anonymous namespace, so it doesn't clash at link time. I need to check whether other files define their own Started or Options that would now collide. Both suites should build and pass unchanged.